The D3D9 processor renderer decides on its own whether to use AVX2, with a private CPUID/xgetbv check. It therefore ignores the QUORVANE_CPU_FEATURES override that the library's other CPU kernels honour. A user who masks AVX2 off through that variable still gets AVX2 rasterization here. The renderer's default should follow the same kernel selection, override included, as the rest of the library.

Today DefaultProcessorRendererOptions sets options.avx2 from ProcessorHasAvx2, a function local to this file. It queries CPUID leaves 0, 1 and 7 and checks the OSXSAVE, AVX and AVX2 bits. On x86_64 it then reads xgetbv to confirm that both XMM and YMM state are saved, and on other targets it returns false. The check is correct as far as it goes, but it is a second source of truth. The library already has a central kernel choice that combines the processor's feature word with the QUORVANE_CPU_FEATURES mask. Because this renderer bypasses that choice, the override does nothing for it, and the two detectors could drift apart.

I'll drop the local detector and set avx2 from ActiveKernelSet() == KernelSet::Avx2, including platform/cpu/kernel_choice.h. I considered keeping ProcessorHasAvx2 and also parsing the environment variable here, but that would duplicate the masking logic. One thing to check: if the central selector ever prefers a set above AVX2, the equality would turn AVX2 off here, so I'd confirm which sets exist. Cpuid and CpuidResult may no longer be used in this file, so their includes may be removable. Callers that set options.avx2 explicitly are unaffected. A test should set QUORVANE_CPU_FEATURES to mask AVX2 and expect DefaultProcessorRendererOptions().avx2 to be false. With no mask, the flag should match ActiveKernelSet().